The command-line tool's exit status cannot be trusted by scripts. When a command rejects its own options (an unknown option, a missing value, a bad number), it exits with the failed-tool status, not the wrong-command-line status the tool itself uses. Repeating an option such as --since or --reference silently keeps the last value. An empty file name reaches import-adif. update-sites may try to ask a question that no script can answer. spots needs room for the new --wait and --timeout options. Wrong command lines should be reported as such, and nothing should prompt.

This file has its own refuse helper. It informs through cli.prompt with the text for the given id plus the detail, then returns Result::Failed. The tool's main routine maps Failed to the failure status, so a caller cannot tell a bad option given to export-adif from an export that broke. The other command files have the same problem, because they have their own tell or refuse calls. I want one shared refuseUsage in the CliContext header. It informs the same way, sets cli.wrongUsage and returns Failed, and the main routine then returns WrongUsage when that flag is set. That lets me delete the local refuse here and switch every caller over. I prefer this to adding a new Result value, because LogMaintenance's results are shared with the program and a usage error is purely a command-line concern.

In exportAdif the loop assigns the pointed-to optional without checking it, so "--since a --since b" silently takes b. I will refuse with CliRepeatedOption when value->has_value(). For import-adif, an empty operand would be made absolute and become the current directory, which is nonsense as a file. I will refuse it as a missing value, naming "import-adif", before calling setChosenFile.

update-sites runs SiteListUpdate, which can ask before accepting a much shorter list. On stderr, with no one there, that cannot work. I will call setAskBeforeShrinking(false). The intent, which I will state in a comment, is that a far shorter list is then refused rather than accepted. I still need to confirm that SiteListUpdate reads false that way.

The spots command gains --wait and --timeout, so the upper OperandCount rises from 5 to 7. I need to check that this bound matches what the spots parser can actually accept together. Tests should pin down the following: a repeated --since or --reference ends with the wrong-usage status; an empty import path is refused before any import runs; an unknown option to export-adif gives WrongUsage rather than Failure; update-sites never prompts; and spots accepts seven operands but not eight.